Conversion of a datagram log file to RINEX reads only one fixed reference station. It also writes into a configured directory, not beside the log. Conversion should follow a station ID token that is read at each hand-off. Any problem should be logged instead of the file vanishing silently.

Today the log file's completion callback calls Rtcm3::convertLogFile with the path and m_logDirectory. It gets no station, no time the file was opened, and no way to report a failure. The converter now takes a station filter and an opening time, the latter to date MSM-only files. So the control class needs a way to turn the token store's value into a valid station ID. I'll declare a token name and a private ConversionStation() helper in the header. I read the token at every hand-off rather than caching it at startup, so a changed token takes effect on the next file.

RTCM station IDs are 12 bits, so anything below 0 or above 4095 gets a warning and falls back to 0. Zero is also the scan tool's default. The converter passes a problem string back, and I trace it when it is non-empty. Tests should cover IDs at 0, 4095 and out of range. They should also show that frames from another station are ignored.